When another program keeps the X server busy raising its own override-redirect windows without pause, tessane's shows and hides should still go through promptly. A show must not wait on that program's windows. Hides should iconify the pair, and a second show should bring the frames up again.

The desktop model follows the root's children and bumps its stacking version on every raise. The chrome's stacking rule asks for the root's children at every restack, so another program raising two hundred override-redirect windows in turn, without pause, probably makes each show re-walk the stacking or keep waiting for it to settle. That program's windows hold nothing tessane knows. I plan to leave the version unchanged for a raise of a window that bypasses the manager and holds no known client, and to keep bumping it for any other raise. A narrower rule like this keeps real restacks visible, which a general debounce would not. Windows reparented away from the root and destroyed there, which the root never hears end, should not pile up in the model either.

This app-level test pins down the behaviour. It starts a client with no windows of its own and a restack storm of 200, shows the pair, and hides it with super+alt+h. It asserts both windows reach IconicState, then shows the pair again and expects "frame up in" to be logged twice within the deadline.